The 360 pixels-per-inch print cap only exists as a hand-computed 4068 in the picture limits and as a stray comment. PDF and print output can still send pictures at the page's full DPI, producing oversized files. Every output path should share one print-resolution cap, with one source of truth for millimetres per inch.

In PictureLimits, kHeldLongSide is a bare 4068, worked out by hand from 287 mm at 360 pixels an inch, and the comment carries the reasoning. Elsewhere, kMmPerInch = 25.4 is redefined locally in the batch renderer, the painter surface and the test page measure. The painter surface applies pictureDpiLimit_ only when it is positive and otherwise falls back to the device's resolution, and renderPdf passes r.dpi straight through. So a high-DPI PDF or printer gets pictures at full device resolution. Nothing ties those paths to the 360 that the held long side assumes.

I'll have the held side derived from kLargestZoneMm, kMaxPicturePixelsPerInch and kMmPerInch in common/Units.h, rounding to nearest. That should still give 4068. I'm keeping a constexpr expression rather than a runtime helper so it stays a compile-time constant. Alongside this, the painter surface clamps its limit to the cap, and the batch renderer sizes pictures at the lesser of r.dpi and the cap. Tests should pin kHeldLongSide at 4068, and check that a 600 dpi PDF render sends pictures no larger than the 360-pixel-per-inch size.